A journal entry stores a cast in the file's own text form: a mode number, the lines as a digit string, the coins as a space-separated string, and both hexagram numbers. The code that records a cast has to produce all of that itself, and the journal repeats the rules for reading lines and coins that the divination code already has. Entries should instead hold a cast the way divination describes it: its method, line values and coin numbers, with the hexagram numbers derived from the values. The file format must stay as it is, so existing journals and backups still read and restore.

Right now `NewCast` carries `mode`, `lines`, `coins` as text, `hexagram` and `relating`. `CastProblem` checks the digit string against "6789" and rebuilds both hexagrams with its own `HexagramOf`. It parses the coin text with `ParseCoins` and maps each three coins to a line with `LineOfCoins`. Those last two mirror what `divination::ValueFromCoins`, `HexagramOf` and `RelatingHexagram` already do. So the recorder stringifies state that divination already holds as numbers, and then the journal parses it back to check it. The hexagram numbers are data a caller can get wrong, even though they follow entirely from the lines.

I'll change the entry to hold `divination::Method`, `divination::LineValues` and an optional `divination::CoinNumbers`, and drop the two hexagram fields. Text only matters at the file boundary. There I add small internal helpers: `CoinsOfText` and `CoinsText`, `ValuesOfText` and `LinesText`, and `MethodCode` and `MethodOfCode`. The schema does not change. `MethodCode` pins the numbers the file has always held, 1 to 4, so the stored codes don't depend on how the enum happens to be declared. I considered keeping the strings in the struct and adding typed accessors. That keeps two truths per field, and the duplicated hexagram logic would have to stay, so I'm not doing it.

`CastProblem` now checks typed values. A method with no code gives 0 and returns the same "от 1 до 4" message. Every value must pass `IsLineValue`, because a plain array can hold anything. For methods where `HasCoins` is true, coins must be present. Missing coins get a new message, "у автоматического гадания нет монет". Each coin must lie in 0…999, and each triple must give its line through `ValueFromCoins`. Coins on any other method are still refused. The hexagram-mismatch checks leave `CastProblem`, because the struct no longer carries those numbers.

Those checks still matter when a backup is restored, since the file stores the numbers. `ReadRow` reads lines, coins and both hexagram numbers into locals, checks the ranges as before, and then converts the lines with `ValuesOfText`. It compares the stored hexagram against `HexagramOf` and the stored second hexagram against `RelatingHexagram`. A null second column leaves `second` at 0, which has to match a cast with no changing lines. Non-empty coin text must parse with `CoinsOfText`. `MethodOfCode` is dereferenced there only after the range check. On insert, `CastWriter` computes both hexagrams itself and binds NULL when the second is 0, and the search names use those numbers. In `ReadCast` I fall back with `value_or` and read coins only when the column is not NULL. Restore's duplicate map stays keyed by the file's text form, because the SQL query compares in that form.

Edge cases: `ParseCoins` becomes `CoinsOfText` returning an optional, with the same grammar. That grammar is exactly 18 numbers, no leading zeros, at most three digits and single spaces, so `CoinsText` round-trips it. `ValuesOfText` rejects anything other than six digits 6 to 9. The header no longer needs `divination/hexagrams.h` here, and the leftover anonymous namespace closes after `ValidUtf8`.

The recording tests have to compare `method`, `values` and `std::optional(coins)` in place of strings, and compare `HexagramOf(cast.values)` with the form's identified hexagram. Beyond that I'd want tests that pin the stored method codes and lines text for each method, so existing journals keep reading the same. A backup whose hexagram number disagrees with its lines should still be refused. Coins on an own throw should be rejected, and a coin method without coins should give the new message.